Station settings read from the settings file are stored as raw text, and so are the fixed paths and table names, all in one shared state. As a result, copy counts, flags and numbers have to be re-parsed wherever they are used. I want settings held with their real types and kept apart from fixed paths, so callers stop guessing at the text and reject bad values in one place.

Right now everything lives in one shared state reached through Stato(), which holds file paths like FileFormati and IniFile next to station values like EtichettaBase and CopieEtichetta. CopieImpostate takes the copy count as a QString. It runs ArrotondaPari(ValoreNumerico(...)) on it. If the result falls from 1 to 4 it hands back the original text unchanged, and otherwise it returns "1". So a stored value like "2.0" or " 3" could pass the check and still go out as odd text. I am splitting the state into fixed paths, reached through Percorsi(), and station settings, reached through Impostazioni(). The copy counts become ints, parsed once with the usual rounding when the file is loaded, and clamped to the int range.

In this file, PreparaCampiStampa moves to Impostazioni(), and FormatoDateSet reads FileFormati from Percorsi(). CopieImpostate now takes an int. It keeps the same 1 to 4 range, falls back to 1 when out of range, and formats the result with QString::number. Every caller of CopieImpostate needs a look so it passes the int field. The options save writes the counts back as numbers. It can store 0 when nothing is chosen, and CopieImpostate then maps that to "1". A test should check that 0, 5 and a negative value all give "1", and that 1 and 4 come back as themselves.